When a source image's reader hits something the user should know about, such as a missing decoding library, the message goes out through a global message channel instead of through the image conversion that asked for the file. The conversion's observer, which reports that image's progress and failures, never learns of it. The notes should reach that observer, including when opening the source throws.

Today Convert calls run_.openSource(sourcePath) directly. Whatever the reader wants to tell the user goes to the platform message sink, outside the conversion's own reporting. Readers are moving to record such notes into a collector that the caller holds on its stack. The tests now construct one and Take() its contents, so it probably gathers notes while it is alive. That means every caller has to collect and show the notes itself. The GUI's preview does this, and the CLI's compare writes them to stderr, one per line. Here the natural place to send them is observer_.Notice, since the observer already speaks for this conversion.

I am wrapping the open in a small helper, OpenWithNotes. It holds the collector around run_.openSource and forwards each taken note to observer_.Notice. The important edge case is the exception path. Run catches exceptions and fails the image, and any note the reader made before throwing would be lost if I only showed notes after a normal return. So I show them in a catch-all and rethrow unchanged. On the normal path the notes are shown before the SourceFailure check, so the user sees the reason ahead of the failure report.

A test should check three things. When the library is missing, the observer gets the missing-library text as often as the reader makes it on one open. The notes still arrive when openSource throws. A clean open produces no notices.